The test fault plan in CDRIP3_FAULTS can make drives fail or slow down at given sectors. It cannot make a freshly inserted disc take time to become ready, so nothing tests how the program copes with that. Add a spin-up delay that a test can set. While it runs, the drive should report itself not ready at once, and reads of the TOC or the start of a rip should wait until it ends. The other calls should keep answering meanwhile. Every kind of drive should behave the same, image or real.

Today a Drive has no idea of spin-up. CR_IsUnitReady asks the backend's unitReady directly, and CR_ReadToc and CR_OpenRipper take g_mutex and go straight to the disc. I want the delay in the Drive base class, not in each backend, so image drives and libcdio drives behave alike and no backend has to change. Three members are enough. startSpinUp sets a deadline and restarts it if called again, since a tray that closes again starts over. spinningUp reports whether the deadline is still ahead. awaitSpinUp sleeps until it has passed.

The deadline is an atomic int64 of steady_clock ticks, with 0 meaning never started. That way the calls are lock-free and cost almost nothing when no spin-up was ever set. awaitSpinUp loops and rereads the deadline after each sleep, because another thread may push it later. Callers must not hold the library lock while waiting, or the window thread's calls would block. So the library gets a lockSpunUp helper: take the lock, check the active drive, drop the lock and wait if it is spinning up, then try again. The active drive may have changed in between. The milliseconds come from the fault plan, so the header also exposes driveMotionFromEnvironment, returning spinup= and tray= as a small struct. The library and the MCI layer read it themselves.

Edge cases: 0 or less does nothing. The library calls startSpinUp before eject(false), so a media listener called back on arrival finds the drive not ready. Tests should check three things. CR_IsUnitReady returns 0 at once during spin-up. CR_ReadToc waits and then succeeds. Other calls keep answering from another thread during the wait.